The channel command handlers, DEFINE among them, take the full `Device` and include `device/device.h`, even though they only use the channel-related parts of it. They should depend on the narrower channel-side device view. That keeps the channel commands decoupled from the rest of the device and easier to test on their own.

Today `defineCommand` and its helper struct `Transaction` hold a `Device &` and pull in `device/device.h`. Judging by the rest of the file, they touch `device.channels`, `device.names` and the reply and outcome helpers. The same holds for CLEAR, SHOW, DESCRIBE, WRITE, LIMITS, LIST, ALARMS, ESCAPE and the option commands. I want all of them to take a `ChannelDevice &` from `device/channels/channel_device.h`. That way a channel command cannot reach unrelated device state, and a test can build a small channel device without the whole thing.

One alternative is a forward declaration or templating on the device type. The explicit narrower type is clearer. In this file the change is the include swap, with includes re-sorted, plus the parameter type on `defineCommand` and `Transaction::device`. The declaration in `channel_commands.h` and the command dispatch table probably have to change to match. I still need to check that `answerHelp`, `recordOutcome` and `resolveSpecifier` accept a `ChannelDevice`. Tests should drive DEFINE against a `ChannelDevice` and confirm that the help text and attribute handling are unchanged.